When exporting MARC records into a file that already exists, the save dialog warns that the file will be replaced. In fact the export appends to it. The operator should instead be told, of the actual file the records go into, that they will be added after what it holds, and be able to decline.

Today runMarcExport asks Interaction::current().saveFile(), which in the widget implementation runs Qt's save dialog with its default overwrite confirmation. That warns about replacing a file the export only extends. It also asks about the name as typed, while marcExportFileName may append ".mrc", so the question can concern a different file. I want a separate entry point on the Interaction interface, appendFile. WidgetInteraction implements it by passing QFileDialog::DontConfirmOverwrite through runFileDialog. The export then asks its own yes/no question, naming the resolved file, before running. I could have pushed an options parameter onto saveFile, but every caller and test double would have to change. A virtual whose base version falls back to saveFile keeps existing fakes working.

Edge cases: a cancelled dialog still returns empty, and answering no aborts without touching the file. A test should pin down that a fake's appendFile is consulted, that the question appears only when the ".mrc" name exists, and that declining writes nothing.